A label whose header byte 502 is 10 does not open again in the label editor after saving. Strict parsing takes that byte to mean rows of 56 bytes, one per unit of width. The editor writes height rows of width / 8 bytes, so the saved file reads back wrong. TMK5824 still reads it the 56-byte way. Each program should read such files by its own rules, and what the editor saves should reopen byte for byte.

Today `LabelFile::parse` takes only a `Check` (lenient or Strict). `pictureBytesOf` always treats layout byte 10 (`RowLayoutByte56`) as rows of `LegacyRowBytes` with one row per unit of width. `impliedLength` uses that same rule to decide between the older and current header forms. The label editor writes height rows of width / 8 bytes whatever byte 502 holds. A file it saves with printDirection 10 is therefore read back as a different picture, and the QR block goes missing. Being strict does not cause this, so a third check level would not fix it. The two programs simply interpret byte 502 differently.

I'll replace `Check` with a `Rules` value that carries the check level plus a `layoutByte56` switch. It offers `ScaleLinkRules` for TMK5824 and `LabelEditorRules` for the editor. `pictureBytesOf` and `impliedLength` get the switch, so the header-form guess follows the same rules. Callers that passed `Strict` switch to `LabelEditorRules`: the editor's `readLabelBytes` and this fuzzer, whose round-trip check must read by the editor's rules. `load` and the other call sites still need a look. Tests should pin down that a byte-10 file reads as 56×64 under ScaleLinkRules and 8×40 under LabelEditorRules, in both AL and BL. They should also check that what the editor writes round-trips byte for byte, and that TMK5824 reads the same file with no QR block.